The test desktop starts openbox with its default settings only, so a test cannot press a desktop keyboard shortcut that launches quorvel again the way a real user's shortcut would. Tests need the private X session to run openbox with a chosen settings file. That lets the tray desktop add such a binding and check how a second launch behaves.

Right now X11Session takes only a screen size. It starts Xvfb, then starts openbox with nothing but --sm-disable, so openbox always loads whatever rc.xml it finds by itself. The tray desktop wants to bind a key such as "super+q" to a script that runs quorvel once more in the program's environment. For that, openbox has to read a config file the desktop writes. Openbox's --config-file option does this directly. It is simpler than pointing XDG_CONFIG_HOME at a prepared tree, which would also change where other tools look for their settings. So I'm adding an optional openboxConfig parameter, defaulting to an empty QString, and I only pass --config-file when it is non-empty. Existing callers like TrayDesktop's "1024x768x24" setup then keep today's behaviour.

There is one edge case. The desktop's own config writer returns an empty string when it can't read the defaults or write its file. In that case openbox just starts without the binding instead of failing. A test should press the launch key and check that quorvel starts again.